A project's chart can't leave the app right now: no way to export or print it. People want File > Export... to write the chart as PDF, SVG or PNG, or the tasks as CSV, picked by file extension. They also want File > Print... and a print preview, paged the same way as the PDF export, so plans can be shared and put on paper.

Today ProjectController's File menu offers Save, Save As and Revert to Saved, then Close and Quit. Its command enum has no entries for export or printing, so nothing can turn the chart into a file or a page. I'm adding Export, Print and PrintPreview to that enum, with slots exportDocument, printDocument and printPreview. They go in a separate group between Revert and Close. Export gets Ctrl+Shift+E and Print the standard Print key. A forward declaration of QPrinter keeps the header light.

Printing and print preview should share one painting path with the PDF export rather than each drawing on its own. So I'm exposing printTo(QPrinter&), which paints onto a printer the caller has set up and returns the page count. The page layout probably comes from the chart-export code's default page size in landscape. Some edge cases:
- An untitled or very long project name needs a sane suggested file name, and a slash is not allowed in it.
- An unknown extension should get an alert asking for .pdf, .svg, .png or .csv.
- A missing folder should get a could-not-be-saved error.

The tests should check that each format's file starts with the right signature, and that those two alerts appear.